The palette state carries the code-line check box as a bare integer, 0, 1 or 2. Readers of the tests and of the code that builds palette states have to remember that 0 means unticked, 1 ticked and 2 greyed. We want that three-way check box state spelled out by name wherever a palette state is written, so intent is clear and mistakes are harder to make.

Today PaletteState is built as {premarcati, twoFrame, check}, where check is a plain int. In the print test data, "2 frame with the code line" uses 1 and "without the code line" uses 0. Elsewhere, 2 stands for a greyed box. Nothing stops an out-of-range value, and nothing tells a reader what the digit means. I'm giving the third member a named enum type with Unticked, Ticked and Greyed. The test names already speak in those words ("unticked", "greyed check box"), so the enumerators will match. A scoped enum forces explicit construction. That keeps the existing 0/1/2 meaning for the stored and imported forms, while literal ints no longer slip in silently. I'm not converting on every use.

Every place that writes a PaletteState has to follow. That means this print test's data rows, the palette tests, the archive recall and save tests, and the spreadsheet import/export tests. In the optionCells test the expected check value still comes from an int column, so it needs an explicit CheckBoxState(check) conversion there. Probably the code that reads and writes the archive and spreadsheet files also converts between the enum and its numeric form, and that still needs a look. The tests should pin that each named value round-trips: the greyed and unticked states recall as stored, and unreadable states fall back to Ticked. The printed output for each model should stay as before: 66 and 63 commands for 2 frame with and without the code line, 56 for premarcati with it, and -1 (no output) when neither model is selected.